The bitmap-loading routine for the panel button is hard to follow. It uses a flag to single out the first entry, so the rule that the normal image is always required and the other images are optional isn't obvious. Please restructure it for readability without changing behaviour.

Right now `LoadButtonBitmaps` walks a four-entry table of id and bitmap pointer. A `first` flag forces the normal entry to load even when its id is 0. The pressed, hot and disabled entries load only for a nonzero id. Any load that yields a null pixmap (including when there is no `loader_`) makes the function return false at once. The rule is correct, but a reader has to trace how the flag changes across iterations to see it. I'll keep exactly the same semantics and make the asymmetry structural. A small local lambda calls `loader_` if present, stores the result and reports whether it is non-null. The normal bitmap gets one unconditional call. A three-entry table of optional bitmaps then loads only nonzero ids.

I'm keeping the early return. A failure partway through still leaves the earlier bitmaps assigned, as it does now. Tests should pin down three things. A normal id of 0 still reaches the loader. Zero optional ids never call it. A null result from any requested bitmap, or a missing loader, returns false.